The trailing comments on the fields of the structs in this test-support header (TOpcoesServidorSmtp, TParteRecebida, TMensagemRecebida) are aligned by hand, in inconsistent columns and with two spaces before the //. The project's formatter is being applied across the codebase. This header should match its output so that future edits produce clean, format-only-free diffs.

This header declares the options for the local SMTP test server and the shapes of what its parser hands back. It carries no logic, only struct fields with trailing comments. Those comments were lined up by eye. In TOpcoesServidorSmtp some start two spaces after the code. In TParteRecebida, Tipo, Disposicao, Texto and Conteudo are padded to one shared column. In TMensagemRecebida, Data and Cabecalhos use a wider column than Defeitos.

The other files going through the same pass (the SMTP sender, the boleto drawing code, the REST and Firebird headers) show what the formatter wants. Trailing comments sit one space after the code and align only within a run of consecutive commented lines. Long declarations are rewrapped against the column limit. So I re-run the formatter on this header rather than hand-picking a new column. Hand-tuning would drift again on the next edit.

One edge case is TParteRecebida. The uncommented Charset and NomeDoArquivo lines break the fields into separate runs, so each group aligns on its own and the runs do not share one column. Nothing semantic changes: field names, types, defaults and order all stay as they are. No test behaviour should move. The check is that the test suite still builds and that running the formatter again leaves the file unchanged.